A command run from cron, or from some ssh or sudo sessions, has no XDG_RUNTIME_DIR set. It then cannot find the board that is already running in the user's desktop session. On Linux, such commands should still reach that board by using the user's usual runtime folder.

Folder() reads XDG_RUNTIME_DIR and puts the "kelvra" folder inside it. It gives up in several cases: the variable is empty, the path is not absolute, or Owned() rejects it. The desktop session's board has the variable, so it uses /run/user/<uid>/kelvra. A process started without the variable never ends up in that same place. It therefore cannot talk to the board, even though both run as the same user. On Linux, logind creates /run/user/<euid> for the user, and that is where the variable would point. When the variable is empty, I fill it with that path built from geteuid().

This must stay under Q_OS_LINUX, because other systems have no such convention. I make `runtime` non-const so I can fill it in. I add the fallback before any of the existing checks run. That way the absolute-path and Owned() checks still apply to the guessed folder. If the folder is missing or owned by someone else, the code takes its old failure path. I still need to check that geteuid's header is already included. A test should pin three things. With the variable unset on Linux, Folder() resolves to the same folder as when it is set to /run/user/<euid>. A missing or foreign-owned /run/user folder still fails. A set variable is used unchanged.